The JPEG decoder is slower than it needs to be on two common paths. Every baseline block goes through the plain scalar inverse DCT even on CPUs that have SSE2 or AVX2. Greyscale baseline images also miss the band-by-band conversion that three-component baseline images already get, so their rows are widened to BGR in a separate pass afterwards. Decoding should use the fastest inverse DCT the CPU supports. Single-component sequential scans should be converted to BGR band by band as they decode, like colour ones, and the output must not change.

Right now ScanDecoder::SequentialBlock calls InverseDct8x8 directly for any block that has AC coefficients. I want to pick the implementation once per decoder, storing a function pointer from FastestInverseDct() next to the other per-scan state, and call through that pointer. FastestInverseDct maps DetectedCpuLevel onto the Avx2, Sse2 or scalar variant. Detecting once per ScanDecoder keeps the switch out of the per-block loop. The SIMD variants have to give the same output bytes as the scalar one, including the range limit, and a test should decode the same image with each variant and compare.

For greyscale, convertRows is only true today when both the scan and the frame have three components, so the s.count == 1 branch never bands. I plan to widen the condition to s.count == d_.componentCount with a count of 1 or 3, still excluding progressive. In the single-component loop, StartBand runs before the rows and ConvertBand runs after each block row by. After the loop, rowsConverted is set and bandMode is cleared. Clearing bandMode there matters because the early return skips whatever the MCU path does afterwards. Grey output is widened to BGR straight into the bitmap, so CheckFrame sizes d.stride for 24 bits per pixel when componentCount is 1. Whatever later step converts non-banded grey rows probably needs a look so it honours rowsConverted. Tests should cover baseline grey images whose width and height are not multiples of 8, restart intervals, and progressive grey, which stays on the old path.